Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some conditional throws sit on one line while their neighbours do not. Reformat them so a formatter check passes cleanly and later diffs stay focused on behaviour.

In prepareBootstrapMaterial, the check on RuntimeCredentialFile::contents puts its throw of invalidConfiguration on the same line as the if. The removeBootstrapFiles overload that takes an AppleContainerBootstrapMaterial has a signature that is probably longer than the configured column limit. The formatter would break both, so I am applying exactly what it produces: the throw goes on its own indented line, and the parameter wraps onto a continuation line. Nothing changes in what is thrown, what message is used, or which paths are removed. I am not restructuring anything by hand, because the goal is a formatter-clean tree and not a style preference of mine.

The same pass touches related provider sources and the embedded integration tests. There it rewraps lambdas, initializers, expectations and signatures, and drops a stray blank line before a closing brace. No test needs to pin anything new, since behaviour is untouched. The existing suites should still pass unchanged, including the failing-step case that matches the "runtime credentials could not be encoded" message.